Building the album-to-iTunes-artwork index at start-up reads the whole iTunes library file, and once begun it cannot be cut short. It should be able to run in the background during start-up and stop promptly when the program shuts down or no longer needs it, returning whatever it has read so far.

Today parseiTuneCoverArtStartup builds the library path under the Music folder and hands it to parseiTuneCoverArt. That function loops over the XML stream until it reaches the end or an error, collecting album to persistent-id pairs, and stops early only at the "Playlists" key. A library with tens of thousands of tracks makes this slow. Start-up is moving it into a background job, and there the owner has to be able to end it before the objects it uses go away. A plain loop with no exit gives no way to do that.

I'll add an optional const std::atomic<bool> pointer, defaulting to nullptr, to both functions, so existing callers stay unchanged. The startup variant passes it through. The loop condition checks it with a relaxed load, since only the flag itself matters and no other data is published through it. When it is set, the partial map is returned rather than an empty one or an error. A test should show that setting the flag ends the parse early and that a null flag still reads to the end.